Converting a BMP to PNG, JPEG or BMP always reads the whole picture into memory first. JPEG, PNG and PNM sources already stream row by row. Uncompressed bitmaps should stream the same way, so large bitmaps convert with far less memory. The output must stay identical to what the whole-picture path writes.

RowReaderFor in this file maps a format's whole-picture reader to a row reader. It returns ReadJpegRows for ReadJpeg, ReadPngRows for ReadPng, and a lambda for PBM, PGM and PPM. Nothing handles ReadBmp, so every bitmap falls through to the whole read. The BMP reader's row decoding is being split out of DecodeRows into a per-row DecodeRow, and a ReadBmpRows is declared next to ReadBmp. Once those exist, the fix here is one more mapping line plus the header include. It follows the JPEG and PNG pattern rather than a name-keyed lambda like PNM's.

Edge cases belong to the reader. Run-length and embedded JPEG/PNG bitmaps should be declined so they are read whole. Top-down files need their rows in order. Failures must give ReadBmp's refusal. The comment on GoesInBands needs BMP added. The existing test that expects any BMP to be read whole should switch to a run-length file. A new test should run each bmpsuite layout to PNG, JPEG and BMP and check the output matches the whole path. A fuzz check should compare rows against the whole picture.